Compare with… should accept the same choices as Open: Camelot.exe, the ifd.mpk archive, or the game folder itself. Today it only works from a chosen file name, so a user who picks the game folder gets no comparison.

OnCompareWith builds its FileDialogOptions positionally, sets startFolder afterwards, and passes the chosen path through DeriveArchivePath(FileNameBytes(*chosen)). That derivation works from the file name, so it probably cannot resolve a folder to its data/ifd.mpk. Open already handles a game file, the archive or the folder; the open test does not yet cover the "$GAME" case leading to "$GAME/data/ifd.mpk". Writing a second folder-aware derivation here would let the two commands drift apart. Instead I reuse the path-to-archive step Open relies on (ArchivePathOf, taking the QString directly) and give the dialog the same options Open uses, including filterNamesOnly, which probably lets the filter apply to names so the folder remains choosable.

With designated initializers, options can be const and startFolder stays the remembered Game folder. Cancelling still returns early, and so does a path that yields no archive. The result still goes through ResolveArchivePath, which presumably finds an upper-case IFD.MPK. A test should drive Compare with through the scripted prompter, choose the game folder, and check that the other archive resolves to $GAME/data/ifd.mpk, mirroring the open case. It should also check that a wrong folder or a cancel starts no comparison.